Several early-return checks in the directory and command helpers use single-line `if` bodies without braces, which breaks the project's brace-everything style. These should be brought in line so the file stays consistent and later edits cannot silently fall outside a condition. Behaviour must not change.

Right now `current_directory`, `change_directory` and `run_command` each guard with a bare `if` whose body is a single `return`. In `current_directory` that is the `length == 0` check, which returns an empty `text`, and the `length < buffer.size()` check, which returns the collected path. If neither holds, the buffer is resized to `length` and the loop retries. `change_directory` and `run_command` return -1 for an empty argument before calling `_chdir` or `std::system`. The logic is fine. The only issue is that the unbraced bodies invite an indentation mistake later.

I'll just wrap each body in braces and leave every condition, return value and the resize-and-retry loop as they are. Collapsing the two checks in `current_directory` into one or rewriting the loop would be a behavioural change, and that is out of scope here. Other helpers in the file, such as `quote_argument`, probably deserve a quick look for the same pattern. No new test is needed. Existing tests should still pass, including the empty-path and empty-command cases returning -1.